The web start-up measurement currently reports three variants: a first visit and two return visits. The return visit against the plain floor page is misleading, because a return visit always starts the site's worker. That variant should go, so return visits are measured only against the offline floor.

Right now measureWeb loops over three (returning, floorPage) pairs: first visit against Opened::Floor, return visit against Opened::Floor, and return visit against Opened::OfflineFloor. Each pair is measured at slowdowns 1 and 4 through measureStartUp. On a return visit the site's worker starts, just as it starts for any offline page. So comparing that visit with the plain Floor page charges the site for worker start-up that any offline-capable page would also pay. That row overstates the cost and gives no fair baseline. The fair floor for a return visit is the page with the least offline worker, which is OfflineFloor.

I'll drop the middle pair and keep the first-visit/Floor and return/OfflineFloor pairs, with a short comment explaining why. I'm removing the pair rather than relabelling it, since the number itself is what's wrong. This cuts the report's rows by one variant at each slowdown. Anything that reads rows by position or expects a set row count probably needs a check, including budgets or baselines keyed to those rows.